The replay and result writers always prefix their error messages with the fixed words "GameReplay" or "GameResult". That holds even when a different setting asked for the file. A user who reads such a message cannot tell which setting to fix. Each writer's messages should start with the name of the setting that requested the file.

Today CReplayWriter hardcodes "GameReplay:" in three places. Those are the open failure in Create, the incomplete close in the destructor, and Fail during writing. CResultWriter does the same with "GameResult:" in Open and MatchEnding. Callers that reach these writers through some other setting still get the fixed label. The benchmark is one such caller, since it opens a replay under what it calls "replay". Any other setting names that lead here would also get the wrong label and still need a look.

I'll have each factory take the key name as a parameter and have the writer keep it. For CReplayWriter it goes into the constructor next to path, and Open passes it through to Create. The destructor and Fail run long after the factory returns, so a parameter on the factory alone would not reach them. The writer has to store the name. CResultWriter sets it on both the non-regular-file path and the temporary-file path, because MatchEnding reports through it later. Every caller has to change: the test passes "GameReplay", and the benchmark passes "replay". A test could check that a write failure starts with the given key name.